The test harness treats every DOOR32.SYS comm-type-2 socket as the caller's own telnet connection. Under Synchronet's socket I/O on Linux, though, the far end is a relay that has already negotiated with the caller and escapes every 0xFF the door writes. Any telnet bytes the door sends would then reach the caller's screen as characters. The harness needs to model that relay faithfully. Tests should also be able to check what the door wrote on the line, telnet commands included, so they can pin down that the door makes no offers on a handed-on socket and sends no 0xFF.

Today the harness has one inherited-socket link, InheritedTelnetSocket. Its ReadCaller strips telnet commands from what the door writes, and the result lands in callerBytes_. That models a caller's telnet client well. It cannot model a relay that doubles each 0xFF before the real client reads the stream. I will add a RelayedSocket link. It shares the socketpair setup with InheritedTelnetSocket in OpenCallerLink. In ReadCaller it doubles every 0xFF first and only then runs WithoutTelnetCommands. A stray WILL ECHO from the door then appears on the caller's screen as 0xFF plus characters, which is exactly the failure we want tests to catch. A separate flag on the telnet link was another option. A distinct enum value reads better in the tests and keeps the switch explicit.

The filtered stream hides what the door actually put on the wire, and tests need to assert that a negotiated socket gets no offers while the inetd case still opens with WILL ECHO and WILL SUPPRESS-GO-AHEAD. So I will also record every raw chunk in a new callerLineBytes_, exposed through CallerLineBytes(). I will note in the comment that CallerBytes() is what the caller's terminal gets. The Synchronet test should check that CallerBytes() never holds 0xFF and starts with the title's escape sequence. It should check this before and after a visit to the table. That test relies on the door's new negotiated mode, which makes no offers and sends 0xFF as a blank, probably wired in through the line setting.